The benchmark's peak memory figure for the HEIC road does not measure what it claims. It is read only after every stage has been timed one by one and the full develop-and-save run has finished, so it can include memory that only the stage-by-stage timing uses. The separate encode timing also gets a bitmap unlike the one the real road now gives the encoder, so the two encode costs can differ. The peak should reflect the full develop-and-save run alone, and each stage should be timed on the same input the real road uses.

Today `measure` reads the capture photo and then times the pieces in turn: codec decode, opening the raw, gain map, look, crop and orientation, render, encode, embed and save. Only after all of them does it run `developAndSavePhoto` as the camera would and time the whole road. `main` calls `getrusage(RUSAGE_SELF)` once `measure` returns for HEIC and prints `ru_maxrss / 1024` as the peak. `ru_maxrss` is a high-water mark for the whole process. So that figure is the largest footprint reached by any stage run or by the road, not by the road as the camera runs it alone. The pieces keep their own intermediate images, bitmaps and encoded bytes alive inside one function, and they could easily set a peak the real road never reaches. The check against the 1024 MB target then says nothing about the road.

The high-water mark cannot be reset, so the only way to isolate the road is to run it before anything else in `measure` and read `getrusage` right after it finishes. I'll move the `developAndSavePhoto` block, with its check that the first copy saved, to the top, just after the photo is read. I'll record the result in a new `peakMB` field on `RoadTimes`. `main` then prints `h.peakMB` instead of calling `getrusage` itself. HEIC is still measured first, so the peak still covers only startup, loading the inputs and the HEIC road. Whatever the second format's `measure` records in its own `peakMB` is cumulative and is not printed as a target, so that stays harmless.

The second thing is the render piece. The encode path in the other source now renders into a bitmap and marks it `AlphaMode::Opaque` before handing it to the destination. A developed photo covers its extent, and when alpha is 1 everywhere, premultiplied and straight are the same, so the encoder can skip a divide pass. The benchmark's render piece still passes a plain render result to its encode piece. The encode time it reports would then include that extra pass, while the road's own encode skips it. That skews both the per-stage numbers and the "ours = whole − codec decode − codec encode" ratio. So I'll set the same alpha mode on the bitmap in the render piece, with a note that this matches what the road hands the encoder.

One side effect of the new order is that the whole road now runs first. It may take on first-use costs, such as filter context setup, caches and codec initialisation, that used to land on the pieces. That would probably make `whole` a little larger and the ratio a little more pessimistic, not less. I accept that, because an honest peak matters more here, but I'll keep it in mind when reading the numbers. `codecDecode` is now timed after the road rather than before it, so it may come out slightly warmer.

There is no unit test for this. What the benchmark run should pin down is simple. The peak is sampled right after `developAndSavePhoto` reports a saved first copy and before any piece runs. The encode piece receives an opaque 8-bit sRGB bitmap, just as the road's encode does. A failed whole road still stops the run before anything is printed.